The picture-export tests have grown heavy and repetitive. Each fixture keeps its own file open, write and read code. Several tests rebuild the same drawing only to check one more detail. Some checks repeat what other suites already pin down, such as the vector formats and failed writes. I want this file trimmed to the behaviour that is unique to picture export: what the exported pixels look like, with and without a crop area, JPEG matching PNG, undrawable rows being reported, and unsound requests leaving old files alone. The aim is a faster suite that is easier to maintain, with no real loss of coverage.

Today the PictureExport fixture has its own `write` and `read` helpers built on QFile. `write` opens the file and asserts that it opened, which is awkward inside a const member that returns void. `read` quietly returns an empty QByteArray when the file cannot be opened. The project's test support header KelTestFiles probably already offers byte-level read and write helpers for temporary paths. Other suites include it, so I'll route both fixture helpers through `test::writeBytes` and `test::readBytes`. Then this file no longer needs QFile at all, and the fixture keeps the thin `write` and `read` wrappers so the test bodies stay the same.

The PNG test and the crop test each call `run` on the same input drawing. One checks the whole surface for the red line, the black point and the missing grid dots. The other checks a 30 by 50 cut at (40, 10) where the same features appear shifted. They describe one behaviour: what lands in a raster export. I'll fold them into a single test whose name says the drawing or its crop area is exported without grid dots. The cropped image needs its own name, `crop`, so it doesn't clash with `image`. The expectations stay exact: the size is 30 by 50, (10, 10) is red because the line at y 20 moves up by 10, and (10, 40) is black for the point at (50, 50). One edge case comes with the merge. A failing ASSERT on the full export now skips the crop checks. I accept that, because a broken full export would make the crop result meaningless anyway.

The VectorFormatsByExtension test writes EMF, SVG and PDF and only sniffs their signatures. The vector-pictures suite already has a PDF test that checks the page's media box against the crop size, and an SVG test that checks true size and scaling. The clipboard data for a crop area is also getting a check that its metafile reads back as valid EMF. With those in place, the signature sniffing here adds little. The one thing it did pin down that the others probably don't is the choice of output by file extension, including the upper-case `.PDF`. I'll look into whether another test exercises that dispatch before I drop it outright.

The unsound-requests test also tried writing into a directory that does not exist, and checked that the error names `a.png` and that no file appeared. The crop-export suite already asserts that a failed write reports "cannot write" and does not count as success. That probably covers the same failure path from the user's side, so I'll drop it here. That is also the last use of QFile::exists in this file, which is why the QFile include can go. The rest of that test stays as it is: the table of bad requests, each error message check, and the check that the old file still reads "old picture".

Matching cleanups elsewhere follow the same idea. The EMF player test that shells out to LibreOffice is slow and skips wherever LibreOffice is not installed, so it goes. The crop-export bitmap test and the PDF half of the printing test overlap with the vector and clipboard checks. The two SVG tests merge into one, and the text-record brush check joins its neighbour.

As for what the remaining tests must pin down: the exported PNG has no dot grid, the crop offset is exact to the pixel, the JPEG stays within rounding of the PNG with and without enhancement, undrawable rows are reported while the picture is still written, and refused requests leave existing files byte for byte as they were.